The strict UTF-8 decoder and validator are buried in the dictionary's private internals, yet other parts of the input method also need to decode and validate text under the same rules. Today they would have to reach into dictionary internals or keep a second copy that could drift. I want strict UTF-8 handling available as a general IME facility that any component can use, with the dictionary relying on it too. The accepted and rejected inputs must not change: NUL, overlong forms, surrogates, values above U+10FFFF and truncated sequences are still refused.

Right now `detail::DecodeUtf8` and `detail::StrictUtf8` live in the dictionary source and are declared in the dictionary's detail header. `DecodeUtf8` takes a string view and an offset. It returns 0 for a NUL lead byte. It takes ASCII as one byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes in 0x80–0xBF. It refuses a sequence when `text.size() - offset <= extra`, which covers truncation. It then rejects three-byte values below 0x800, four-byte values below 0x10000, surrogates D800–DFFF and anything above 0x10FFFF. `StrictUtf8` walks the text with a fast path for non-NUL ASCII and calls the decoder for everything else. The dictionary uses these in `index()` while scanning the file, in `row()` to reject invalid headwords, and in `lookupDisplay()` to split the text into at most `kMaxDisplayCodePoints` code points.

The trouble is where they live, not how they behave. The detail header exists so the dictionary's helpers can be tested, and it also carries `CompactLegacy` and the gloss-cutting code. Any other component that wants strict decoding would have to include dictionary internals just to get it. I could copy the decoder into each caller, but then the strictness rules would drift apart. I could also make the detail header public, but that would expose helpers that are specific to the dictionary. A small shared UTF-8 header in the `ime` directory, included from here, is the cleaner split. I'm renaming the validator to `IsStrictUtf8` because it is a yes/no question. The call sites drop the `detail::` prefix, so the new functions probably sit directly in `wendrake::ime`. I still need to check that no other name there collides with them.

The bodies have to move over exactly. The NUL rejection matters because `lookupDisplay()` and `row()` rely on it. The truncation check is written as a subtraction, so it must only run when `offset < text.size()`. Every caller guarantees that today, and the shared version should say so in its comment. The ASCII fast path in the validator should stay, since most glossary text is English.

Beyond this file, the detail header loses both declarations and the comment that documents strictness, and that comment moves to the new header. Any existing test that calls `detail::DecodeUtf8` or `detail::StrictUtf8` needs updating. The build has to compile the new source file if the functions are not inline. I should search for any other uses of these names.

Tests should pin down the decoder's contract on its own. They should cover the returned length for one- to four-byte sequences and decoding at a non-zero offset. They should check that 0 comes back for NUL, C0/C1 leads, F5 and above, stray continuation bytes, overlong E0/F0 forms, ED A0 surrogates, F4 90 values past U+10FFFF, and a sequence cut off at the end of the text. For the validator, an empty string should pass and an embedded NUL should fail. The existing dictionary tests should keep passing unchanged, which shows the behaviour carried over.